Changing the desktop wallpaper does more memory work than it needs to. Every bitmap is zeroed when it is created, even when every pixel is written straight afterwards. That covers a decoded JPEG and a monitor image that is painted with the background colour. On a large desktop this is a full extra pass over many megabytes. I want that wasted clearing to go, while rows still keep zeroed padding bytes.

Right now the Bitmap constructor checks the size against kMaxPixels and turns bad_alloc into an Error. It then fills the whole buffer with pixels_.assign(..., 0). Callers such as the JPEG decoder and MonitorImage overwrite every pixel at once, so that zeroing is pure cost. I'll add a private constructor that takes a clear flag, and have the public two-argument constructor forward to it with true. A named factory, Bitmap::Unpainted, gives the false case, which reads better at call sites than a bare bool. For the unpainted path I use resize instead of assign. The catch on bad_alloc stays, so the error messages stay the same.

The catch is the row padding. StrideFor rounds width*3 up to a multiple of four, and writers of pixels only touch the first width*3 bytes. When clearing is skipped, I zero the stride minus width*3 tail of each row explicitly. That keeps padding deterministic for BMP output, and it can be skipped when there is no padding. Then DecodeJpegFile and MonitorImage switch to Unpainted. In ChangeDesktop, one monitor at the origin that covers the whole virtual desktop can hand its image straight over instead of painting and copying into a canvas. A test should fill and release same-sized bitmaps first, so reused heap memory is dirty. It should then check that the padding bytes of an Unpainted bitmap, for example 7 wide with stride 24, are zero.